Several places count "planets that still have an edge" by walking the board's planet list and checking degree. These include two test suites, the play command, the form's game report, and a view test. Each keeps its own copy of the loop. The board should answer this itself, next to its live-edge count, so every caller agrees. The board's source file would also read more easily if it were split into labelled sections.

Today Tgraphe offers liveAreteCount, but nothing like it for planets. So the helpers planetsWithEdges, planetsWithAnEdge and a few inline loops each count sommets with degree > 0 themselves. I want one const member beside liveAreteCount that counts the sommets where isCaptured() is false. That matches the existing notion of a live sommet on the board, and callers can drop their loops. It also covers the edge case the comments stress: a planet generated without an edge should never count. I assume isCaptured already holds for degree-zero planets from the start, which is what the ComputerPacing comment implies. I should confirm this in Tsommet before relying on it. The header gets a short comment saying this counts the planets a later cut can still capture.

A test should build a small path board and follow both counts through each cut and each restoreArete. A middle cut captures nobody and leaves the planet count alone. An end cut drops it by two, and a take-back restores it. The final cuts bring both counts to zero while the score reaches four. While I'm in the file, I'll add numbered section banners covering building, relaxation, components and the live board, and the move.